The UTF-8 encoding helper sits in the cp1251 file's anonymous namespace, so other code cannot use it. Another source file keeps its own copy, which can drift. Make one shared UTF-8 appender that is declared in the cp1251 header and used by both.

In the cp1251 source, AppendUtf8 sits inside the anonymous namespace together with the kHighHalf table, so it has internal linkage. That is why another translation unit carries an identical copy ahead of BuildTables. The fix is to close the anonymous namespace right after kHighHalf, which leaves AppendUtf8 with external linkage. Then I declare it in the header beside DecodeUtf8 and IsValidUtf8, and delete the duplicate. I prefer this to an inline function in the header, because it keeps a single definition next to the decoder it mirrors.

The function only writes forms of one to three bytes. Every code point of 0x800 or above gets the three-byte form, so the header comment must say it covers the Basic Multilingual Plane. Callers should not pass larger values. I need to check that the file that loses its copy includes the cp1251 header. I also need to check that no other local AppendUtf8 clashes with the new external symbol. A test should round-trip code points at the 0x7F/0x80 and 0x7FF/0x800 boundaries and near 0xFFFF through AppendUtf8 and then DecodeUtf8.